Callers outside the texture generator have no way to read the built-in 5 x 7 capital font, which today only the banner generator can use. Other authoring code needs to ask whether a given pixel of a letter is lit, so the font should be usable outside the banner text.

At present the font table kFont and the lookup over it sit inside the anonymous namespace of the texture-generation source. The lookup takes a letter, a column and a row, finds the matching glyph, and tests bit (4 - column) of that row, so column 0 is the leftmost pixel. A letter missing from the table comes back blank. Because the lookup has internal linkage, only code in the texture-generation source can reach it. I want to keep the font data private and publish only the pixel query. So I move the lookup out past the namespace's closing brace and declare it in the header next to Banner, rather than exposing kFont or the Glyph struct.

In the header comment I need to state the coordinate convention: column 0 to 4, row 0 to 6, top row 0, and unknown letters blank. Nothing checks the bounds, so callers must stay within that range. The Banner comment stays as it is apart from its wording. A test should cover a few known lit and unlit pixels of a glyph, such as 'W' and '.', and confirm that an unknown character returns false.